Image indices for tables, enum items and state icons are written as bare integers throughout the model code: 42, 57, 64, 63, 52 and so on. Nobody can tell which picture a number means without opening the image list, and one number can mean different things depending on whether the 16px or the 40px list is in use. Misplaced or reordered icons then show up silently as wrong pictures. Every icon reference in the orders table, and in the other tables, should name the picture it means, so that reading, reviewing and changing icon choices is safe.

The orders tables use raw numbers for icons today. TCustomOrders1Table::Create sets FImageIndex40 to 42. TOrdersTable::Create sets both FImageIndex and FImageIndex40 to 42. The order state enum adds items with 57, 42, 64, 63 and 52. GetImageIndexEx maps each state to the same numbers again, with 42 as the default. The same value 42 is used for a 16px image and for a 40px image. It only reads as the same thing by accident, because the two image lists have their own layouts. That is exactly the kind of hidden coupling I want to remove.

I'll use the generated icon-name header and refer to the pictures by name: Icon16::Reservation, OrderLiving, CheckedOut, Cancelled and Repair for the states, and Icon40::Orders for the large table image. I'd rather use generated named constants than a hand-written enum in this file. A generated list can't drift from the actual image list, and the whole codebase can share it. The other model files and the matrix form, which still hardcodes 52 for the repair state and image 0 for the add button, need the same treatment. The base table defaults of 43 also become a named "any table" icon. Otherwise the orders file would be consistent but the repair icon in the matrix would still be a bare number that has to match by hand.

The main risk is assigning a name whose generated value differs from the old number. That would change the icon a user sees. So each substitution must map to the exact index it replaces. For example, Reservation must equal 57 and Repair must equal 52 in the 16px list, and Icon40::Orders must equal 42 in the 40px list. The enum registration and GetImageIndexEx must keep agreeing on each state's icon. Using the same names in both places makes that agreement visible rather than coincidental. The default branch of GetImageIndexEx still falls back to the living icon.

A test should pin this down. One check: for every order state, the image from GetImageIndexEx equals the image registered on the State enum item. Another check: the named constants resolve to the indices the old code used, so the switch to names changes no displayed picture. It is probably also worth checking that the generated header and the shipped image lists stay in sync, so a reordered strip fails the build instead of showing the wrong icon.